The session data module connects conJov to stored defaults on its own. It has no way to be handed the session's settings, and other code cannot read the settings it used. It should take the session settings when it is created and expose them. A connection failure should stop the program from starting.

Today TdmCon's constructor takes only a parent and connects conJov to whatever defaults it finds by itself. The configuration that drives the connection is therefore hidden inside the module, and nothing else can see it. Since dmCon is the single session data module, created second at start, it makes sense for it to receive a jov::session::Settings built earlier and keep its own copy in a private settings_ member. A const settings() accessor then lets the rest of the code read the same values. I store a copy rather than a reference so the module does not depend on the caller's object living long enough.

The constructor now requires settings, so the place that creates dmCon probably has to be updated to load and pass them. The constructor's source file must use them to open conJov and throw when the connection fails. The header comment should record that a failure throws and the program does not start. A test should check that settings() returns what was passed in and that a bad connection makes construction throw.